Every file and directory in this in-memory filesystem reports the current effective uid and gid on every stat. Ownership should instead belong to each node, as it does on a real disk: fixed by whoever created it and stable afterwards. Then later code, or a process whose credentials change, sees consistent owners.

Right now Fill builds the stat result by calling ::geteuid() and ::getegid() on each call, so a node has no owner of its own. If the process changes its effective ids, every existing node seems to change hands, and nothing can ever record a different owner, for example through a future chown. My fix is to give Node its own uid and gid, set from the effective ids when the node is constructed, and have Fill copy those fields. I use default member initializers, not assignments at each creation site, so no path that makes a node can forget to set them. It also means the ids are read once per node rather than on every stat.

I still need to check whether nodes are ever copied or rebuilt in a way that would reset or wrongly copy their owner. That includes the root node, which gets whatever ids the process has when the tree is set up. A test should create a file, change the effective uid where that is allowed (or read the fields directly), and confirm that stat still reports the creator's ids.